Every P6 file the project writes spells its header out on its own: the image encoders each format it, and the diff tool keeps a hand-copied "P6" plus comment prefix to recognise its maps. Nothing reads a P6 header back. I want one agreed header layout and a strict reader for it, so the project can check its own P6 files and reject any other shape.

Today encodeGrey and encodeMatrix each call fprintf with "P6\n%d %d\n255\n", and the diff tool compares a map's first bytes against its own "P6\n# tavrin-diff\n" constant. These are three copies of one layout that could drift apart, and nothing can read a header back. I'll build the header in one place, taking optional comment lines, and have both encoders use it and the diff tool keep only its comment line. The reader will accept exactly that layout: "P6\n", any number of '#' lines, then two numbers joined by one space and ending in "\n", then "255\n". It leaves the stream at the first pixel byte. I'm not writing a general PPM parser that allows any whitespace, because only our own output needs reading, and a loose parser would let through files we never wrote.

Each dimension has to be above 0 and below 2^30. The test should cover the edges and the near misses: 1073741823 is accepted and 1073741824 is refused, as are a zero width, a trailing space after the size, maxval 65535, a space after the magic, and a P5 magic. It should also cover two comment lines. To prove the stream is left at the pixels, each case reads the two bytes "px" after the header.